The command-line report tool cannot tell anyone which sections of a run are slow. The window shows each section's caption in its status line while that section runs, but the console run throws the status text away. Users want a `--times` option that prints how long each section took to standard error. This matters for finding slow analyses, including on recorded machines.

Right now ConsoleRunHost::SetStatusText does nothing. The run already tells the host when a section begins, by setting its caption as status text, and when it ends, by setting "". That is exactly the signal I need for timing, and it is currently dropped. I could time sections inside RunAnalysis, or wrap each SectionWriter, but that would tie timing to the engine and to the writer list. Passing the status texts outward keeps the console host passive and reuses what the window already sees.

So I give ConsoleRunHost a public std::function OnStatus. SetStatusText calls it when it is set. BuildReport takes an optional onStatus, defaulting to nullptr so existing callers still compile, and moves it into the host. The header needs <functional>. In the tool, a timer measures from each non-empty caption to the next status text, on a monotonic clock. Edge cases are a run that stops with an error partway through, and consecutive captions with no reset between them. A test should check that a fake run's status sequence reaches the callback in order, including the empty resets, and that omitting the callback changes nothing in the report.